In orderWithNarrowGroup, when the narrow group ends up containing the write step, the function still builds the earlier and later step sets before giving up. Nothing is gained by that work. The function should bail out as soon as the group is known, so the rejection path is cheap and obvious to readers.

Right now orderWithNarrowGroup builds `group` from the cyclic set plus the steps in followCyclic whose `after` entry touches the cycle. Then it runs a second loop over kSteps to collect `earlier`, masks `earlier` against `group`, and derives `later`. Only after all that does it check holds(group, kWrite) and return false. The rejection depends on nothing except `group`. By the time it runs, `groupBegin` and `groupEnd` are still unassigned, so bailing out earlier changes no observable outputs. On the false path, `order` is also left unwritten. Putting the check straight after the group loop skips that wasted work.

I am only moving the check, not rewriting the computation. When the group lacks kWrite, the result should be identical. One thing to confirm is whether callers rely on any side effect on the false path. There are none in this function, so the behaviour should be the same. A test should assert that a group containing kWrite still returns false. It should also check that groups without kWrite produce the same `order`, `groupBegin` and `groupEnd` as before.